Today the app remembers one last view and gives it back whole, camera, cut and structure ids included, whenever it is restored. When the dataset is re-imported, the body may have moved or its ids may now name different structures. The old camera then points at empty space and the selections hit the wrong parts. The remembered view should come back whole only into the exact body it was taken from: the same dataset from the same import, with the same bounds. Into any other body, only the systems, their opacities and the display settings should return, and the body should be framed whole.

The preferences store keeps one key, "lastViewState", holding the encoded view. setLastViewState writes it through Store::set, which takes one key at a time, reloads the settings file, sets or erases that key and rewrites the file. Nothing records which body the view was taken from. So on restore there is nothing to compare against, and the model can only put the state back whole or not at all.

What I need is an origin stored next to the view. It holds the dataset id, the manifest's import time truncated to seconds, and the pack's bounds min and max. A ViewOrigin struct in the Preferences header with a defaulted operator== lets the model compare the stored origin with the current one directly. In this file I add helpers: pointJSON/decodePoint for a Float3 as a three-number array, and originJSON/decodeOrigin for the object. decodeOrigin catches DecodingError and returns nullopt, so a damaged or hand-edited origin just counts as absent. Absent means "not the same body", and that is the cautious answer. The import time is stored as a seconds count, so it round-trips exactly through sys_seconds.

The view and its origin must never be read as a mismatched pair. If I wrote them with two separate set calls, a crash or a concurrent write between them could leave a new view paired with the old origin. An old origin that still matches the current body would then let a foreign camera through. So I generalise Store::set into setAll. It takes a vector of key/value pairs, applies them all under the lock to the reloaded values and writes the file once. set becomes a one-entry call to setAll, and a null still erases. setLastView writes both keys in that single write. When the origin is nullopt, it writes a null, which erases any stale origin. setLastViewState keeps its signature. Clearing it now erases both keys together, and storing a state through it goes via setLastView with no origin, as the header comment promises. setLastView keeps the old isEncodable guard, so a NaN-laden state still replaces neither key.

On the model side, rememberView calls setLastView with originOf the loaded dataset. originOf gives no origin without a manifest, because then nothing tells a re-import apart from the import before. restoreLastView compares the two origins and restores the camera and structures only when they are equal. Those parts are outside this file but depend on these semantics.

Tests should pin down a few things. A view remembered from "a" comes back whole into "a" unchanged. It comes back without camera and structure ids into "b", into "a" re-imported with the boxes lowered, and into "a" with a structure renamed. Systems and label settings come back every time. On the preferences level, an origin round-trips equal. A malformed origin reads as nothing. Clearing the last view removes the origin too. A state stored through setLastViewState leaves no origin behind.